The program-write checks run in two places: the command-line check command and the main window's Write Program action. Today only the CLI can run them and collect their report. The GUI write needs the same checks, with the same report text and refusal result, so that both paths refuse the same diagrams and produce the same report lines.

Right now the CLI write-checks source defines a private reporter, CCliReport. It acts as compile host, doc host and message host, and pushes every report line and message text, in order, into a vector of strings. RunWriteChecksForCli hooks that reporter onto the document, runs RunWriteChecks in English (nLanguage 0) with an optional line-table folder, then detaches the host and returns the result and the lines. The main frame's OnWriteProgram now needs exactly this: it refuses with the joined lines as a warning. Copying the reporter into the Qt code would let the two drift apart.

So I move the collection into the shared controller-transfer code as RunWriteChecksCollected, returning CWriteCheckRun. I keep the CLI header's names as a type alias and an inline forwarder, so the check and write commands keep their calls unchanged. The doc.SetHost(nullptr) reset must move with the code. A test should pin that the result is the same across the two paths, and that the lines keep their order. That includes a refusal whose only text comes through a message box.